The shared test helper that casts a sample reading wants the whole report operations bundle, but it only needs the append step. The benchmark and the report tests should pass it just that step. Each test should also include the text-document header it uses rather than relying on it arriving through other headers.

The report benchmark calls castSampleReading with the whole ReportOperations value, either the local operations copy or report.operations(). The helper only appends entries. The other test files are moving to handing it operations.append instead, so the helper's signature is probably being narrowed to the append callable. The benchmark has to follow that change or it stops compiling. Passing the member keeps the call sites obvious. I could instead keep an overload that takes the whole bundle, but two forms of the same helper would blur what it depends on. In appendAFullReading, reset still comes from the bundle inside the benchmark loop, and only the append part goes to the helper.

The file calls report.document()->blockCount() and passes *report.document() to documentToRtf. Both need the complete QTextDocument type. It probably arrived through the report header until now, so I include QTextDocument directly, as the sibling tests do. The existing checks stay as they are: a full reading should still give 8 * 22 + 1 blocks after the last reset-and-cast pass. The other benchmarks should build and run unchanged.